Removing a folder tree has to handle links correctly. A tree can hold links to other folders, such as the drive root, and links to files or to nothing. The folder named for removal can also be a link. In every case the link should go as an entry and what it leads to should stay untouched, including a target's read-only flag. Today nothing pins this down on either simulated machine, the sandbox with host links or the in-memory one. A mistake here could empty unrelated folders or strip attributes from files outside the tree.

The existing tests for `remove_folder_tree` cover a plain tree under fault injection. They count the list, set_read_only, delete and remove_folder calls and check that every fault leaves a consistent tree. None of them puts a link in the tree. The simulated OS now reports links as themselves: `file_status` and `list_folder` set `is_link`, `remove_folder` and `delete_file` act on the link alone, and `set_read_only` on a file link leaves the target's flag alone. What I still need to check is whether `remove_folder_tree` descends into a folder link it meets, and whether it clears read-only through a file link before deleting it. Either would reach outside the tree, so the walk probably has to check `is_link` on each entry and on the starting path.

I want one test that runs on both backends through a typed suite over `testing::SimulatedBackends`, with a `testing::Machine<T>` holding the os. That way host links and memory links are held to the same rule, instead of writing two near-identical fixtures. Files go in through `put_file` and are read back with `get_file`.

The cases I want pinned down are these:
- A folder link deep inside the tree that points at a populated folder.
- A file link whose target is read-only, so I can see the flag survive.
- A broken link.
- A link to `C:\`, with a check afterwards that `C:\Windows` is still a folder.

After `remove_folder_tree` returns true, the tree is gone, the target file still reads "victim" and it is still read-only. A second case removes a path that is itself a link and is given with a trailing backslash. The trailing separator matters because normalising it could make the code follow the link instead of removing it. Here the link must vanish and its target stay whole.